Each root's logs of stream reads, mailbox exchanges and calibration-file opens grow without bound, so long simulated runs get steadily slower. The logs should keep only the most recent entries, up to a limit the user can set. The total number of reads and exchanges, and how many entries were discarded, should stay available.

Today this stream control class holds only the root's path. Its reads() promises every read since the root was made, oldest first, so the history only grows. Probably every query, and perhaps every read, walks a per-root file whose size tracks the whole run. That is the slowdown. The root is moving its state into one shared, mutex-guarded mapping with bounded logs. So I give the class a shared_ptr to the const StateMapping next to root_, rather than re-deriving files from the path. I also change the reads() comment: it now returns only the last entries the root keeps, as set through SimRoot::set_log_entries.

Simply truncating the log would lose information tests rely on. So I add read_count() for the total number of reads and reads_dropped() for how many were discarded. The edge cases are a run shorter than the limit, where nothing is dropped, and a limit change in the middle of a run. The mailbox control needs matching counts, and SimRoot needs calibration_reads_dropped. A test should set a small limit and make more reads than it allows. It should then check that reads() holds the newest ones in order, that read_count equals the total, and that reads_dropped equals the total minus the kept entries. position() should be unaffected.